The benchmark source is not laid out the way the project's formatter lays it out. The long BENCHMARK registration line runs past the column limit, and the QMouseEvent construction is wrapped where it would fit on one line. Running the formatter produces a noisy diff, which makes format checks fail and makes real changes harder to review. The file should match the formatter's output with no change in behaviour.

Today BM_RepaintAfterZoom is registered with its four Arg calls (55, 100, 200, 400) and the Unit call chained on one line, which is longer than the column limit. Inside BM_DragOneObject, the lambda that builds a QMouseEvent breaks its arguments across two lines even though they fit within the limit. The formatter would rewrite both places. Other sources appear to be getting the same treatment: a polygon literal joined onto one line, a colour table realigned, and add() calls in a popup menu rewrapped. That suggests a tree-wide reformat and not hand edits.

I will let the formatter decide the layout. It breaks the registration into one chained call per line and joins the mouse event onto one line. I will not hand-tune spacing, because hand edits would drift from the formatter's output again. The args, unit, event type, buttons and modifiers must stay exactly the same. The benchmark's behaviour and counters do not change, so no new test is needed. The check is that it builds and that a second formatter run leaves the file unchanged.